The application class carries the whole fence-window machinery. That means the window and native-handle registries, the displaced-fence memory, the resize anchor, the open-menu fence, page refresh and hooks, placement on screen, desktop-change recovery, and the wheel and click handling. All of it sits under the one shared state lock, beside settings and host state. The class is hard to follow, and the locking rules are hard to reason about. The fence windows should become a unit of their own, with their own lock and their own tests. The fence store's lock should stay innermost, and fence behaviour should not change.

Right now the application header declares a long run of private helpers for fence windows. These include _create_fence_window, _post_fence_setup, _claim_fence_hwnd, _rolled_phys_h, _on_desktop_change, _recover_fence_windows, _place_fences_on_screen, _move_within_reach, _apply_fence_region, _spawn_all_fences and _layout_sync_loop. It also has the refresh pair _push_fence_refresh and _broadcast_fence_refresh, the wheel and global-mouse handlers, _post_page_hook, and the registry accessors. The data behind them lives in the protected block guarded by state_mu_: fence_windows, fence_hwnds, _displaced, _resize_anchor and _open_menu_fence. So every window lookup takes the same recursive mutex that settings and _missing_paths use. The header comment can only say "settings, window registries, host state" share one lock, and that the fence store's lock may be taken under state_mu_.

My plan is to move all of that into a FenceWindows object, declared in core/fences/fence_windows.h next to the fence store. The application owns it through a unique_ptr, fence_windows_, and exposes fence_windows() for tests and callers. The registries, the displaced set, the anchor and the open-menu fence go with it, under its own lock. state_mu_ then keeps only settings, _missing_paths, the wallpaper cache and the sequence counter. FENCE_TITLE_H becomes an alias of FenceWindows::TITLE_H, so the constant has one owner. The fence_placement include goes away from this header because the displaced-fence type no longer lives here. I also drop the refresh.cpp line from the file map and describe fences/ as holding both the records and the windows, each under its own lock.

The object could instead have taken a back-pointer to QuilletApp. I'd rather give it a small setup struct with only what it needs. That is the page HTML, the web view, the native layer, the fence store, a thread starter, an interruptible sleep and a stop check. This keeps the dependency one-way and lets tests build it without the whole app. Drops still need the item logic, so _on_native_drop stays on the app, spawned on its own thread as before. The wheel, click and desktop-change callbacks bind straight to the new object. That means they must be registered after it is constructed, so they move below the web view dispatcher setup in construct_after_items_hidden. _missing_paths_snapshot stays on the app because the host queue owns that set; it gets a short comment saying what it is for.

The lock order needs care. The new lock sits beside state_mu_, and both must stay outer to the fence store's lock. Nothing may call out while the store's lock is held, so it can be taken under either. I have to check that no FenceWindows path takes state_mu_ while holding its own lock, and the reverse, or I would add a new ordering hazard. The header comment should say plainly that the windows and the assistant have their own locks and that none is held while waiting or writing.

In the restore-only application, no native layer or windows are made, so fence_windows_ stays null. The comment says so. The host-queue poller guards its refresh_all call with a null check. The start callback calls spawn_all and runs layout_sync_loop on a thread. Every fence op changes over: create, refresh and destroy replace the old helpers. The member sits after assistant_ in declaration order, so it is destroyed before the assistant; I should confirm that shutdown stops the layout loop before that happens.

The tests should stay semantically the same but call through fence_windows(). A visible fence is embedded, moved, given its drop target, shown, raised and rounded, in that order, while a hidden fence gets a window but no handle. The rolled height follows DPI with halves rounding to even. The region uses the default radius and skips unmeasurable windows and unknown ids. Stopping ends a pending set-up search at once.